The scanning benchmark drives the Windows-only keyboard-wedge filter. That ties a timing benchmark to a QObject event filter and to its onBarcode callback, while the real work of telling a scan from typing now sits in a platform-neutral detector. The benchmark should measure a scanned card being read, assigned and committed through that shared detection logic, with the same card codes as before.

Today the benchmark constructs a platform::BarcodeWedge, sets the game code, and hooks onBarcode to keep the last five characters of each reported code. It then feeds every character through addCharacter. The wedge has been reworked. It now installs itself as an application event filter, works on key events, and delegates recognition to ScanDetector, which answers each digit with a ScanStep (code, ofTheGame, takeBack, swallow) and ends a run on endOfRun. The benchmark only needs the code, so I'll drive ScanDetector directly and drop the Windows header include.

Per digit, I call reader.digit(c) and take step.code.right(5) whenever step.ofTheGame is set. The test cases show a game code being reported at its twelfth digit, so the check digit after it changes nothing. After the twelve digits I call endOfRun(true) to stand for the Enter, so the detector starts the next card from a clean state. The loop that reads cards and plans the distribution from `scanned` stays the same.